The command line's --help is always in English, even when messages and text output follow the chosen language (from --lang or the environment). Users who pick another language should get the help in that language too: the option descriptions and the layout words such as "Usage", "Options", "OPTIONS" and "Excludes", plus the help flag's own description. Otherwise the tool reads half-translated.

Today every add_option call passes an English description, and CLI11's formatter uses its built-in English labels. Refusals from validators such as WholeNumberFrom are already rendered in MessageLanguage() through l10n::Render and Say. So the help texts should go the same way. Each description becomes a key in a help_text namespace of the l10n texts, rendered through a small helper that takes a TextKey and optional placeholder values, like the year bounds for --date or the last zone row for --zone. The layout words need the formatter's label() overrides, the default option group, and set_help_flag. Order matters here: option_defaults()->group only applies to options added afterwards, so the layout translation must run before AddOptions and AddReportOptions. That placement still needs checking.

I leave the kind words TEXT and INT untranslated. CLI11 counts the help columns in bytes, and non-ASCII words would shift the alignment. For the same reason I drop the "INT in " prefix from WholeNumberFrom's description string, so the help shows just "[first - last]". A test should render --help under a non-English language and check for the translated "Usage" and option group. It should also confirm that the range text no longer starts with "INT".